The query benchmarks cover city, prefecture, kana reading, single-kanji place and office-name lookups. None of them exercises the largest result listing, so performance regressions in producing very long result sets go unmeasured. A benchmark for that worst case is wanted.

The existing captures all go through RunQuery with a Query struct, and each sets one field. chuoku_everywhere sets city, prefecture_kyoto sets pref, and kana_reading, one_kanji_place and office_name set place. one_kanji_place already searches for a single kanji, 芝, but that match set is probably modest. The place prefix 北 gives the heaviest listing, about 1,500 rows of places whose names start with 北. That makes it the natural stress case for the cost of building and returning results, not just the cost of matching.

I'm adding one more BENCHMARK_CAPTURE with Query{.place = "北"}, reported in microseconds like its neighbours, plus a short comment explaining why it is there. I'm not adding a new benchmark function or changing RunQuery, because the existing harness already drives any Query. The row count in the comment depends on the dataset, so it's worth checking against the data the benchmark loads so the comment doesn't drift.